The headers in this library follow several layouts: some enums sit on one line and others are spread out, requires clauses are indented differently, and template heads are sometimes split and sometimes not. Running the project's code formatter over them produces churn unrelated to real edits. I want this header, and the others, to match the formatter's output exactly, with no change in behaviour.

Today TSeekOrigin is written on a single line. The requires clauses on ReadValue and WriteValue are indented under their template heads, with the function signature on its own line. FromLittleEndian and ToLittleEndian put the template head on a line separate from the declaration. The formatter rewrites all of this: it expands each enumerator onto its own line, starts the requires clause at the template's indent, and joins short template heads onto the declaration. I am applying its output as-is rather than hand-tuning a nicer layout, because anything I adjust by hand would be reverted on the next format run, and the goal is for that run to find nothing to change. The same pass touches the other headers: the enums and the constrained TFormatArg constructors, the brace-initialised list in Format, and the Setter and Getter templates, whose opening braces move to their own lines.

One result looks odd. The requires clause on ReadValue and WriteValue is merged with the return type, leaving "&&(" and ")T" with no spaces. The parentheses still separate the tokens, so it should parse the same, but I want to confirm it builds. The logic is untouched: the byte copies, the endian branches and the long double exclusion all stay as they are. To verify, the project should build cleanly, the existing stream read/write tests should still pass, and a second formatter run should leave every file unchanged.